When the folder for unsaved-work copies is open to other users, the program should say so once, when it offers last session's work back, and then keep no copies for that session. A folder that cannot be prepared should be reported plainly, with its path.

Today `folderReady` runs `makePrivateFolder` and `holdOwnLock` inside `platform::failureOf` and writes out whatever description the failure carries. `m_folderMade` stays false on failure, so every later write probably tries again and reports again. `offerBack` only runs the offer, so a folder others may enter is still kept as the target. I want the offer to be the one place that warns. Right after `offer.run`, if `recovery::folderState(m_folder)` is `Refused`, I clear `m_folder` and call `m_schedule.setFollowing(false)`. `folderReady` already returns false for an empty folder, so nothing else writes there.

In `folderReady` I switch to the bool-returning `recovery::privateFolder` (given `m_context.state.ProgramFolder`) and `holdOwnLock`. On failure I write one fixed message that includes the path. The folder is still made only when there is first work to save.

Tests should cover three cases:
- A refused folder gives one warning, and after the offer there are no writes or scheduling.
- A normal folder still restores and writes.
- A failure to prepare the folder names the path.